Today every source the manager loads is asked for its devices at once. For the SANE bridge that is slow, because it starts every backend of the machine's SANE configuration, and those backends probe buses and the network. An application that only opens the default source still pays that cost. Such a source should be able to ask that its devices be listed only when something actually needs them.

Right now the loader calls list_module_devices on each module as soon as it is added, and that function always reads list.modules.back(). For a source that presents several devices, it checks DS_DeviceCount, DS_DeviceIdentity and select_device, then asks for every identity. The SANE bridge does the expensive probing in that call. I plan to let a source opt out of listing at load time with a new DS_ProtocolFlags bit, DS_PROTOCOL_LIST_ON_DEMAND. The bit only counts when the source exports all three device functions, since a single-identity source has nothing to defer. Such a module is loaded with listed set to false and is expanded later, with its devices appended after the others. I am choosing this over a lazy load of the whole module because the module still has to be loaded to read its flags. Loading it up front also keeps its entry and select_device ready to use.

The deferred listing must run whenever another source cannot answer the request: when MSG_GETFIRST / MSG_GETNEXT reaches the end, on MSG_USERSELECT, on an MSG_OPENDS for a product name no listed device has, and when the default source is not listed yet (a remembered one, or none allowed to be default). That means list_module_devices and add_device have to take an explicit module index rather than relying on back(). I will document all of this in the header comment. Tests should pin down two things: opening the default source never counts the on-demand source's devices, and walking the list lists them exactly once, at the end.